An equity that has not had its first quote refresh still carries the placeholder currency, XXX. Any chart answer with bars is refused for it with a currency mismatch, so the first fetch for a new equity fails. Such an equity should take the currency the answer names. The fuzz harness should also exercise both a known currency and the placeholder, not just a "USD" string.

Today makeChartAnswer takes a currency code string. The fuzz harness passes QStringLiteral("USD") for every query. In handleChartResponse the provider passes equity->currency().code, so an equity still on XXX never matches the answer's currency. Its first fetch fails with currencyMismatch("XXX", "USD"). I'm changing makeChartAnswer to take a Currency. Then it can tell the placeholder apart from a real currency, and when it gets XXX it can adopt the answer's currency and carry it back in the equity update, unless the currency list does not know it. An unknown code like "ZZZ" should fail as unsupportedCurrency and leave the equity on XXX. The currency is applied on the main thread only while the equity is still XXX, because a refresh may have set the currency in the meantime.

For the fuzzer, I'll loop over Currency::USD() and Currency::XXX() around the existing queries, and keep catching QuoteProviderError and YahooProviderError. The placeholder branch is the new, less trodden path, so it is worth fuzzing. The unit test should pin down both outcomes: the bars and the equity's currency after the fetch, for a known code and an unknown one.